The records tests against the board simulator ask for requests through a private imitation of the window's request wait. They do not go through the real waiter, so they test something a little different from what the windows do. A wait that never finishes also hangs the whole test run, and no message says which wait stuck. I want these tests to ask the way a window really asks. I also want any stuck request or stuck modal window to stop the program quickly, naming what hung, so a failing run is easy to diagnose.

Today the fixture's ask() checks for a failed link or an idle CommState and returns Failed in either case. Otherwise it installs a served callback on the rig, clears the outcome, raises the request flag to kPending and spins rig.run until the callback fires or the link fails, with a 2000 ms bound. This copies the logic of RequestWaiter rather than using it. A difference between the two would go unnoticed, and the events path the real waiter listens on is never exercised. The EventWindowStoppedAfterTheLastStoredEvent test also calls w.exec() with nothing to stop it if the cancel click never happens.

I'll give the fixture a RequestWaiter member built on rig.session.events() and have ask() delegate to waiter.ask(rig.shared, r). The rig's link session ticks by itself, so no manual run loop is needed. The member must be declared after rig so it is constructed from a live session. The real waiter probably already fails at once on a dead link, as the old code did by hand. I should still check that, since the comment keeps promising it.

For hangs, I'll wrap each ask in a testing::Watchdog of 10 seconds labelled "a request to the board". I'll wrap the event download window's exec in a 60-second one. Other suites get a per-test watchdog through TARN_WATCH_EVERY_TEST. The death test elsewhere pins down the contract: the watchdog exits with code 1 and names the test and the wait with its limit. Here the existing expectations are what matter: identical day contents, End::Stopped, and no message boxes. They should keep passing through the real waiter.